The picture code has been reorganised, and the fuzz target that exercises the JPEG header probe, the HEIF, AVIF and JPEG XL readers and the two PNG reading ways no longer builds. Its headers have moved into subfolders. The format table no longer says which reader a format uses. The whole-picture size check and the PNG row-reading call have new homes and names. The fuzzer should compile again and keep checking exactly what it checked before. It must also follow the format detection, which now sends generic-brand files that list AVIF to the AVIF reader.

The harness first feeds the raw bytes to `jpeg_scaled::probe` through `fmemopen`. It then wraps them in a `QBuffer` and asks `picture_formats::byContent` what the first `HeadBytes` say. It dispatches on `format->reader`. HEIF and AVIF readers must report a size that passes `whole_decode::fits` whenever they are valid. JPEG XL must pass `JxlReader::fits`. A PNG of at most 1 << 22 pixels must give the same result and image whether read the `Fastest` way or the `Streaming` way. Any breach calls `std::abort`.

Several of those hooks have shifted. The readers now live under `picture/readers/`. `DecodeLimit` and the picture limits live under `picture/limits/`, and `RowReducer` under `picture/reduce/`. The `Reader` enum is gone from `Format`, replaced by an `open` function pointer that builds the format's reader. The PNG reader's row entry point is now `readRows`. The whole-decode size test now sits in `picture_limits`, probably as `fitsWhole`, so I include `PictureLimits.h` and drop `WholeDecode.h`.

To tell formats apart without the enum, I compare `format->name`. The `open` pointers come from a template inside an anonymous namespace in the formats source. Matching against them from here isn't possible, or is at least awkward. I could call `format->open(buffer)` and `dynamic_cast` the result. That builds a reader I don't need, reads from the buffer before the specific reader does, and still ties the check to concrete types. The name is a public, stable field. A small static helper that checks for null and does `qstrcmp` keeps each condition short and guards the case where no format matches.

The weak point of matching by name is silence. If a string here drifts from the table, the branch simply never runs and the fuzzer loses coverage without failing. I still need to check that the table spells its entries "HEIF", "AVIF", "JPEG XL" and "PNG" exactly. Only "BMP" is confirmed so far. The detection change matters too. `HeadBytes` grows to 64 so the compatible brands can be read. A `mif1` or `msf1` file that lists `avif` or `avis` is now AVIF and no longer HEIF, so such inputs reach `AvifReader` and its size bound rather than `HeifReader`'s. A truncated head still yields no brands and no format. The JPEG XL check and the PNG pixel cap stay as they are.

The test suites that called `reader.read(...)`, such as the PNG, JPEG XL and byte-written GIF ones, move to `readRows` and the new include paths alongside this. The PNG test also replaces `jpeg_scaled::upright` with `standUpright`. For the fuzzer itself, I want it to build and run cleanly over its corpus. A seed corpus with a HEIF, an AVIF (including a `mif1` one listing `avif`), a JPEG XL and a PNG would confirm that each branch is actually reached. That guards against a misspelt name.